Printing can still hang the window for minutes. This happens when the print system answers the first check and then stops responding partway through, in Qt's queries, the dialog or the job. The user should get a prompt notice instead. Also, printing to a file from the dialog should offer the document's PDF in the program folder even when printers exist.

Today `print` asks `platform::env().printerState()` once. It warns only when that first question gets NoAnswer. Anything Qt does afterwards talks to the print system on the window thread, and if the system stalls there, the UI hangs with no notice. The program-folder PDF name is also set only when there is no printer, so with printers present the dialog's file choice points somewhere else. I'll pull the Avviso text into a `nonRisponde` lambda. A watch object (`SorveglianzaStampa`) will cover every print-system call from that point on. I'll check it before the dialog, and again when the dialog returns false, so that a stall is reported rather than treated as a cancel. I'll keep the window drawing during the waits.

`printDialog` gains a `file` parameter, so every implementation and test override has to change. The header comment on `print` needs rewording. Tests should use a fake IPP server that answers the first requests and then hangs at each later stage. They should pin down that the notice arrives within seconds, that nothing is printed, and that the window keeps drawing. They should also check that the dialog's filename is the offered PDF when printers exist.